The prize list window and the prize editor dialog reach into each other through the global window registry. The list looks up the editor, sets its save-button caption and runs it. The editor, once it has saved, looks up the list and reloads and reselects it. The name windows and the main menu work the same way. This tight coupling makes the forms hard to test alone and hard to reuse. Each window should only announce what the user asked for. The wiring between windows should live in one place, and the user-visible behaviour should stay as it is.

Right now TFrmPrize::btnAddClick and btnEditClick go through Editor(), which casts AppWindows().frmPrizeEdit to TfrmPrizeEdit. They then poke btnSave's caption with kAddMode or kEditMode and call exec(). On the other side, TfrmPrizeEdit::btnSaveClick casts AppWindows().frmPrize back to TFrmPrize. It reloads the list through VST() and selects the saved Id. So each form includes the other's header and uAppWindows. I want the list to emit AddPrizeRequested or EditPrizeRequested(row), and the editor to emit PrizeSaved(savedId).

The editor's mode handling moves into it, as AddPrize and EditPrize. The caption-as-mode convention then stays private to the dialog. The reload-and-select logic moves into TFrmPrize::ShowSavedPrize. There it works on its own FVST and runs inside RunGuarded, so a load failure is reported the same way as other list actions. Edit only emits when vst->FocusedData() returns a row. EditPrize also guards against a null row. The same pattern applies elsewhere. TfrmName gets request signals plus ExportWinners and ReloadAfterNamesChanged. RunTitleInsertion takes a NamesChanged callback in place of calling RefreshNameList. The main menu emits requests instead of calling ShowWindow.

The connections probably belong in a ConnectWindows in uStartUp, taking named window pointers. The tests need updating to call it. ReloadAfterNamesChanged must keep the old split, now with a guarded reload on success: exceptions swallowed after a failure so the original error is the one rethrown. A test should pin these down. Saving in the editor must reload the list and select the saved Id. The edit button with no focused row must open nothing. The import flow must still refresh the names.